The cash register window and the counterparty transactions window each carry their own copy of the same logic: filling the company-branch combo, turning the combo selection into a branch filter, reading a movement out of the new-movement dialog, and the confirm/delete/"movement gone" flow. The copies have already drifted, since one reads the cheque fields from the dialog and the other does not. Any fix now has to be made twice. I want this shared behaviour to live in one place that both windows use, with no visible change in how either window behaves.

Both windows implement `LoadCompanyBranches` the same way. They strip everything after the first two fixed entries of `cbCompYpokat`, clear `m_branchCodes`, and select AA and Descr from the company-scoped Ypokat table for the current xrisi, ordered by AA. The work runs inside `guarded`. Both `cbCompYpokatSelect` handlers use the same index mapping. Index 1 means "no branch filter" and resets `m_sel.compBranch`. An index of 0 or less maps to branch 0. Anything from index 2 up maps to `m_branchCodes.value(i - 2)`. Both windows also assemble a `MovementInput` from the dialog by hand, and both run an identical delete sequence.

The copies cost more than a maintenance burden, because they already differ. The cash window's `saveFrom` fills only item, date, amount and text. The counterparty window also copies bank, cheque number, issue date and maturity date. I plan to put these pieces in a shared cash-window header as free functions. They are `loadCompanyBranches(parent, combo, codes)`, `chosenCompanyBranch(combo, codes)` returning an optional branch code, `movementInput(dialog)`, and `askAndDeleteMovement(parent, rec)` returning whether the caller should refresh. I am not pulling the windows under a common base class. They differ in the button they toggle, the refresh they run and the save routine they call, so a base class would need hooks for every one of those differences. Small helpers that take the widgets they need keep each window's flow readable. The existing `LoadCompanyBranches` members stay as one-line forwarders, so current callers are unaffected.

`chosenCompanyBranch` has to reproduce the index mapping exactly. It returns empty only for index 1, returns 0 for index 0 or -1, and returns `codes.value(i - 2)` otherwise. `value` must stay, so an out-of-range index still falls back to 0 and does not assert. Each caller then writes `CompBranchCode` only when a branch is present, as it does now. The counterparty window disables `btNewKinisi` when the result is empty. Otherwise it enables the button based on `cbYpokat->currentIndex() != 1`, and that keeps its current behaviour.

The delete helper has three outcomes to preserve. If the user declines, nothing is refreshed. If `guarded` reports a failure, nothing is refreshed either. If the delete runs but `deleteMovement` finds no row, the warning appears and the view is still refreshed. So the helper returns true in both the deleted case and the gone case. The callers keep their own pre-checks. The cash window's `btDeleteKinisi->isEnabled()` guard stays in the cash window.

A single `movementInput` means the cash window now passes the cheque fields to `SaveCashMovement` as well. I still need to check that `SaveCashMovement` ignores those fields, or that the dialog leaves them empty in cash mode. It probably does, but this is the one spot where behaviour could shift.

Tests should cover the branch index mapping for indices -1, 0, 1, 2 and an index past the end of the codes list. They should confirm that `movementInput` copies every dialog field. They should check the three return cases of the delete helper: declined, deleted, and already gone. A check that the combo keeps its two leading entries after a reload would also help.